Marker frames whose edge ramps are only moderately wide are always treated as sharp. Their poses go straight into the follower's memory, and the scene is anchored on them. When the camera is moving fast, such a marker can still streak well over the shutter, so those poses come out wrong. A frame should count as smeared, and have its pose aligned on the frame's light, when the motion of the frames before it says its corners streak far enough. Also, the shutter's share of the frame is only learned on frames where the marker is lost. It should also be learned when a smeared marker is refined.

Right now the tracker calls a found marker smeared only when its rampWidth exceeds FOLLOW_SMEAR_WIDTH. Anything at or below that goes to found() and is remembered as a sharp pose. In follow(), after a successful alignFrom with motion, the code learns shutterShare_ from the ratio of the fit's streak to the streak that perFrame would give. That learning is guarded by a hardcoded 4.0, which is the same value as FOLLOW_SMEAR_WIDTH. refine() also aligns using scaledMotion(perFrame, shutterShare_), but it never feeds its result back into the share.

I want MarkerFollow to own the smear decision through a const smeared(frame, pose, rampWidth). A ramp over FOLLOW_SMEAR_WIDTH is still smeared outright. A ramp over a lower FOLLOW_BLUR_WIDTH counts as smeared when the previous remembered frame is exactly frame - 1 and frameMotion succeeds. The test then predicts the streak of the found pose under the per-frame motion scaled by the learned share, and compares it with FOLLOW_SMEAR_WIDTH. Ramp width alone can't tell focus blur from motion blur, and the follower already holds the motion. After a gap there is no trustworthy motion, so the frame stays sharp. Because the comparison is written as !(rampWidth > FOLLOW_BLUR_WIDTH), a NaN ramp also stays sharp. I'll move the share update into learnShutter and call it from both refine() and follow(), using the named constant instead of 4.0. The tracker has to ask smeared() instead of comparing the ramp itself. Its sharp flag for bridging should probably come back from followFrame.

Tests should cover several cases. A ramp between the two widths with fast prior motion goes to refine. The same ramp with slow motion, or without the previous frame, is found as sharp. A ramp over the smear width is always refined. Finally, a refine fit with a large expected streak moves the share toward streak over expected, capped at 1.